The calculus window and the tangent animation each have their own hooks interface for asking the program for things. Both sit over the same graph window, navigator and parameter panel, and they overlap: each asks for text, for a colour and for graph editing to be enabled. The program has to implement both. Colour picking also works differently in each, an in/out parameter with a bool in one and an optional result in the other. I want one hooks interface that both windows use, so there is a single program-side implementation and one way to pick a colour.

Right now CalculusWindowModel holds a CalculusWindowHooks pointer and falls back to a static no-op instance. LineColourClick copies SecantColour into an int32_t, passes it by reference to ChooseColour, and writes it back only when that returns true and the window is still open. TangentModel does the same kind of thing through TangentHooks, but its ChooseColor takes the initial colour and returns std::optional<int32_t>. The cleanest fix is to merge both interfaces into one CalculusHooks and make the optional form the single colour API, because it does not rely on the caller's variable being left alone on cancel.

The two PlaceWindow overloads get distinct names once they are merged, which gives PlaceCalculusWindow and PlaceTangentWindow. In this file I switch the no-op instance, the SetHooks signature and LineColourClick over to the new type, and add the optional include. LineColourClick must still leave SecantColour unchanged and skip Repaint both on cancel and when closed_ became true during the dialog. The header, TangentModel and the program's hook classes change with it. I should also check that the no-op CalculusHooks returns nullopt by default, and a test should pin down both the cancel path and the closed-meanwhile path.